When the archive after a route close fails, the next close of that job makes the archive for itself instead of for the failed close. Its route sum ends up with the file name, and the first close's sum stays blank. The pending archive should be made for the close it belongs to and named in that close's route sum, so the job ends with one archive, as it does when nothing fails.

Today btn_printClick sets FReportSaved only when archiving, then calls save_old_report. If that throws, it sets FReportSaved back to false and rethrows. The next close therefore sees archiving again and takes the archive as its own. That is why routeSumFiles comes out as "", "1" instead of "1", "". The pending archive probably lives in the due records, which are now read oldest first and carry a row bound. So the form's flag should not be what carries the retry.

I will set FReportSaved once the close commits, whenever archiving is true, and leave it set if the archive fails. The archive then stays due and is made by the next close, job start, "Clear" or start. The save runs when archiving is true or ovex::archiveDue() reports one pending, so a close that does not archive itself still makes the earlier archive. Failures still go through rethrowWriteFailure with RouteArchive. In failedArchiveKeepsNothingAndRetries, the check that FReportSaved is false goes, and the test should expect "1", "" with a single index entry.